The worksheets open as tabs in the main frame, yet the Window menu still offers Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. None of these can do anything useful with tabs. The menu also has Next but no Previous, and neither has a key. Print and Help Contents are missing the usual Ctrl+P and F1. The zoom box also starts out empty instead of showing the 100% zoom the program actually starts with. The Window menu should offer only moving to the next and previous worksheet, with the familiar Ctrl+F6 and Ctrl+Shift+F6 keys, and it should appear in each worksheet's menu bar.

Today the main frame overrides SetWindowMenu and ignores its argument. It builds its own menu from kWindowCommands: Cascade, Tile Horizontally, Tile Vertically, a separator entry with id 0, Arrange Icons and Next. OnWindowCommand dispatches those to Cascade, Tile, ArrangeIcons and ActivateNext. The shell test pins this shape down through frame->GetWindowMenu(). It expects six items, Cascade first, a separator at position 3 and "&Next" last. The worksheet child frame's bar is expected to have eight menus, from File to Help, with no Window among them.

The underlying problem is that the worksheets live as tabs of the main frame. Cascading, tiling and arranging icons have nothing to arrange, so those entries are dead weight. Next alone is half a feature: there is no way back. Nothing has a key either, so moving between worksheets by keyboard is impossible.

I'll cut the command table down to Next and Previous. I'll give each entry an accelerator field, Ctrl+F6 and Ctrl+Shift+F6, the keys of the multiple-document windows users know. Previous gets a new id, kIdWindowPrevious, and OnWindowCommand maps it to ActivatePrevious. The separator entry goes away, so the id-0 check when binding is no longer needed. Instead of the SetWindowMenu override, a free CreateWindowMenu builds the menu. The worksheet's own menu bar gets it as "&Window", between Extras and Help. That makes it a real part of the document menus rather than something the parent frame injects.

I considered Ctrl+Tab because it is common for tabs. However, the worksheet editor already uses Ctrl+Tab to move the keyboard into its diagram and equations windows, so taking it here would break that. Separately, Print should carry Ctrl+P and Help Contents F1. Where those accelerators live still needs a look; probably the menu resource. The test's expected menu table must then include them. The zoom box should be constructed with the default zoom text instead of an empty string, so it shows "100%" from the start.

For edge cases: with only one worksheet, Next and Previous have nowhere to go. They should be disabled, which OnUpdateCommand will need to handle. Removing the old ids also means any other user of kIdWindowCascade or the tile ids has to go. The main-frame test that read GetWindowMenu no longer applies, since the main frame no longer builds a window menu, so that block comes out.

In this test file, the worksheet menu bar check needs nine titles including "&Window". The Window menu found there should have exactly two items: kIdWindowNext labelled "&Next\tCtrl+F6" and kIdWindowPrevious labelled "&Previous\tCtrl+Shift+F6". The expected menu table should carry Ctrl+P and F1. A new test, run only in its own program, should settle and confirm the zoom box reads "100%" while GetZoom() is 100. A separate user-level test file can drive the menu and keys across two worksheets and check the disabled state with one.